If the pay code table in the Personnel database is missing or can't be queried, the server starts with a blank default pay code and logs nothing about it. The failure should appear in the server's messages and name the table and the reason, so operators can find out why pay codes are blank.

Right now readDefaultPayCode ignores the result of prepare, and it folds exec into a single condition with next. A failed prepare or exec therefore looks exactly like a query that returned no rows. The catch block for Error never runs, because no Error is thrown for SQL failures. The trace then reports "Paycode Blank" and the log is silent. The real cause is that QSqlQuery reports failures through return values rather than exceptions. I'll check both prepare and exec, and throw Error carrying query.lastError().text(). That sends the failure into the existing catch, and it stays in line with how errors are handled elsewhere in this function.

I'll also add the suffix ", unable to read the default pay code" to the logged message. That tells readers what was being attempted, since the driver text only names the SQL problem. Startup must still succeed with an empty code.

The test drops tpaycode and checks three things: start returns no error, defaultPayCode is empty, and exactly one message line has the suffix and mentions TPAYCODE in any case. Matching case-insensitively avoids depending on how the driver spells the table name.